The column-ordering entry point takes a bare integer mode, where 0 means the data table and 1 means the pair table. Call sites and comments have to know what each number means. I want two clearly named calls, one per table, so callers cannot pass a meaningless mode and comments read plainly.

Today order_columns(int mode) does two unrelated jobs. Mode 0 orders columns 0..column_count-1 of the data table into the column summaries, and mode 1 orders both pair-table columns into the group summaries. order_column also takes the mode. The summary header's comments refer to "order_columns in the matching mode" and "as order_columns(1) does", which only make sense if the reader knows the numbers. I am splitting the function into order_data_columns() and order_pair_columns(), and order_column into order_data_column(c). The pair case already has order_pair_column(g, data_order), so it gets a default null for data_order. While I'm at it, the separate sort_keys and sort_index work arrays become one SortArrays struct.

Every caller has to be updated. That includes the start-up path, the Spearman helpers and the ordering and summary tests, and the comments in this header need rewording. This is a rename, so behaviour should not change. The existing tests cover that: pair mode writes only the pair table, empty and oversized tables are handled, and group summaries match.